The repair page needs to show two more things: the gateway connection's diagnostic state and the status of the gateway's "wecom" channel. Today it can do neither. The gateway connection code also depends on the whole application object even though it only needs the client and a way to send events, which makes it hard to test on its own. The connect, diagnostic and WeCom status operations should work from just the gateway client and an event sink. The channel list and send-message commands must still answer "not connected".

`connect_gateway` currently takes `App&`. From the application it only needs two things: the gateway client, and somewhere to send "gateway:error", "gateway:connected" and the connection task's events. `ensure_gateway_running` and the migration helpers are being moved to a `const EventSink&` / `const EventSink*` in the supervision header, so connect should match. It will take a `std::shared_ptr<GatewayClient>`, because the spawned connection task probably needs to keep the client alive beyond the command thread, plus an `EventSink`. That also lets me drop the `struct App;` forward declaration and add `<memory>`.

`disconnect_gateway`'s comment says it empties "both senders". However, nothing ever creates the command queue behind `command_sender`. `get_channels` and `send_message` only test that sender and then return "not connected" on both paths anyway. I'll make them return "not connected" unconditionally. The disconnect comment then speaks of a single sender. Anything else that still touches `command_sender` needs a look before it goes.

For the repair page I'm adding `get_gateway_diag`, which returns {"lastError": null, "state": <state name>}. `lastError` is always null for now, and the state comes from the same source as `get_connection_state`. For WeCom, I'm adding `get_wecom_status`, which reuses `gateway_rpc_wait` rather than a new request path. It sends "channels.status" with {"channel":"wecom"} and an 8 s limit. On success it returns the frame's "payload". A frame that is not an object, or has no payload, yields null. When the request fails (not connected, send failed, timeout), the error text passes through unchanged.

I'm splitting payload extraction into `wecom_status_payload` so it can be tested without a live socket. Note that it returns the payload whatever the frame's "ok" is, which matches `gateway_rpc_wait` returning frames whole. Tests should cover:
- payload extraction for an object with a payload, an object without one, and a non-object;
- `get_wecom_status` on an unconnected client returning the RPC error text;
- the diag shape with null `lastError`;
- `get_channels`/`send_message` always answering "not connected";
- a connect failure reaching a capturing `EventSink` as "gateway:error".

Callers of `connect_gateway` and the command registrations need updating to pass the client pointer and sink. The header-only reformatting of the `gateway_rpc_wait` and `send_message` declarations changes nothing in behaviour.